Test fixtures and tests that seed Bills and SquadFees rows build amounts from text by calling Currency's public string parser directly. That ties many tests to a parsing entry point whose production behaviour or visibility may need to change. Tests need a stable, test-only way to build exact Currency values from text.

Today, StatementFixture::bill turns a literal such as "-12.50" into a Currency with Currency::fromString, dereferences the optional, and binds it as BillAmt. The same pattern appears across the printout, paybills, bill-fees, amount-room, recordset and roster tests. Every one of these depends on how production code reads text, so tightening or hiding that reader would break a wide range of tests that only want fixed amounts. I'll route them all through a single helper in support/CurrencyTestAccess.h that keeps the same signature and the same optional result. That way each call site keeps its shape, with only the qualifier changing, and the optional is still dereferenced where it was before.

The helper has to keep reading the inputs the tests rely on exactly. That includes sub-cent text like "35.555", which stands for data stored by an earlier version, as well as negatives and large values such as "-999999.99" and "-1234567.89". Currency::fromStored stays as it is, because it reads values back from the database. The existing assertions on stored and shown cents and on row counts are what confirm the helper is right.